When the server moves or renames the folder where a recorded drive is mounted while that drive is away here, the move should not sit waiting for the drive to come back. The drive's record and its rows should follow the new place right away, as a local move already does. Otherwise the old place stays stale and the new one is left unclaimed.

In reconcileServerEntry, a synced item that the server reports as moved, whose old place lies on an absent drive, only logs a warning and waits. The row stays where it was, and nothing is fetched at the new place. That is fine for files inside the drive. It is not fine for the folder that is the drive's own mount point, because the drive's record keeps pointing at a path the server no longer has. I want that case to go through the same path as leaveDriveBehind, so the record and its rows follow at once. I check for it before the absent-drive branch and set the transfer status up to the root.

The check belongs in the engine, in a helper on SyncManager, so that HistoryItemActions::placeFolder can use it too. It applies only to a folder row whose local path is a drive away, which has actually moved, and whose new place is not itself on an absent drive. If the new place holds something of the user's, meaning anything but an empty plain folder, the move waits as before. leaveDriveBehind should also remove an empty folder the engine made for an earlier move, or it would look like a new user folder. Tests should cover: a rename with the drive away, an occupied new place, and two moves in a row.